A suite statement that is kept prepared and run again without new bound values is counted and traced only on its first run. As a result, repeated transactions show a single BEGIN IMMEDIATE/COMMIT pair, and the benchmark's floor built from the trace undercounts. Every run of such a statement should be counted and traced.

Statement::Impl carries a `fresh` flag meaning "not yet stepped since prepared or bound". Reporting, meaning the statement count and the trace sink, probably happens on the first Step while `fresh` is set. Step then clears the flag. When Step hits SQLITE_DONE it calls sqlite3_reset to release the read snapshot, but it leaves `fresh` false. A kept statement such as BEGIN IMMEDIATE or COMMIT, stepped again later with no Bind in between, therefore runs without being reported. Transaction reuses statements like these, so the second transaction disappears from the count and the trace.

The fix belongs where the reset already happens. On SQLITE_DONE I set `fresh` back to true, so the next Step counts as a new execution. Resetting on every Step would be wrong, because it would report each row of a query. A statement abandoned mid-rows and never run to its end still relies on Bind or on its own reset path, and that path may need a look. The test runs Transaction twice with an empty body. It checks that the suite StatementCount rises by exactly four and that the traced suite texts are BEGIN IMMEDIATE, COMMIT, BEGIN IMMEDIATE, COMMIT.